When `zelvane selftest` runs with standard error on a terminal, the progress display should be a single bar that redraws in place and shows percent complete and elapsed time, not a stream of progress lines. The final result line on standard output must stay the same, so scripts that read it keep working.

Today the selftest command writes progress as separate lines to standard error, as the existing ProgressLinesOnStandardErrorAndJsonOnStandardOutput test expects, and the JSON or summary goes to standard out. On an interactive terminal that floods the screen. I want the progress writer to check whether standard error is a terminal. If it is, it draws one bar that starts with a carriage return, and it ends with a newline when the test finishes. If it is not, the current line output stays, so piped use and the existing tests are unaffected.

To test this I need a real terminal. script(1) provides one, and I skip the test if script is missing. With shortSeconds of 10, the simulated drive probably produces a halfway reading. The test should pin the exact terminal bytes: a carriage return, a 30-cell bar with 15 '#' and 15 '-', "50%", and an elapsed "0:00:05", then "\r\n" from the terminal's newline translation. Standard output is redirected to a file, and it should still read "Disk 0 short self-test: passed (101), 0:00:10".